The HTML view's header mixes two naming styles for parameters. Most setters and handlers use capitalised names such as Value, Key, Shift, ClientPos and HRef, but newer members such as NotifyControlCreated already use lower camel case (aControl). The panel class and the implementation files follow the same old capitalised pattern. I want every parameter in the view's public, protected and private declarations, and in the key and context-menu callback signatures, to use lower camel case, so the code reads consistently and new code has one clear rule. Nothing about behaviour, the API or the defaults should change.

Right now TLarkCustomHTMLView declares its parameters in Delphi-style PascalCase: SetCaption(const QString& Value), LoadFromFile(AFileName), VScroll(ScrollCode, ScrollPos), LinkAt(ClientPos, HRef), and so on. The std::function aliases TKeyEvent and TContextPopupEvent name their parameters the same way (Sender, Key, Shift, MousePos, Handled). NotifyControlCreated already takes aControl, so the file is inconsistent even with itself. That inconsistency is the whole problem. It is cosmetic, but it makes parameters look like types or methods, because method names and the F-prefixed fields keep their own capitalised style.

The rule I'm applying is narrow. Parameters become lower camel case: Value becomes value, AFileName becomes aFileName, HRef becomes hRef, OldItemIndex becomes oldItemIndex. Method names, type names and the F-prefixed members stay as they are. I keep the leading "a" on aFileName so it matches aControl, rather than dropping it. Renaming members or methods would be a much bigger API change and is not what I'm after.

In C++, parameter names in declarations, in overrides and inside std::function signatures don't affect the signature. Callers, subclasses that override SetCaption, SetWordWrap, SetCursor or SetPosition, and any code holding a TKeyEvent all keep compiling unchanged. Default arguments such as scrollPos = 0 stay as they are. The definitions in the implementation files have to follow in the same step, so that a declaration and its definition don't disagree. Each body has to use the new name throughout; a leftover Value in a body would fail to compile. That failure is useful, because the compiler catches any use I miss. The same pass should cover the file-local helpers in the anonymous namespaces, DecodeFileText, ScrollCodeOf and MirrorRange, and the panel class's setters, which share the same habit.

The risky edge case is shadowing. ScrollTo(int x, int y) is a member of a QWidget subclass, and QWidget has x() and y() methods. Inside that body the parameters now hide them, so a body that calls x() or y() meaning the widget position would break or change meaning. I need to check that body carefully. MirrorRange gets a parameter named max while it calls std::max. That call is qualified, so it still resolves to the algorithm, but any unqualified max would not. Names like value, key, action, bar, painter and canvas don't seem to clash with members here, but I'll confirm that when the definitions compile. The doc comments still spell names like Key, MousePos, Handled and WheelDelta in capitals, so they probably need a look as well.

I considered applying a formatter or a clang-tidy readability-identifier-naming rule across the tree instead of editing by hand. That pulls in unrelated reformatting and catches field and method names I want to keep. A targeted rename of parameters only keeps the change reviewable and makes it obvious that no behaviour moves.

No new test is needed, because nothing observable changes. What matters is that the whole project, including any subclasses and users of the callback aliases, compiles without new shadowing warnings, and that the existing tests still pass. In particular that means the scrolling tests around VScroll, HScroll and MouseWheelScroll, and the LoadFromFile tests for the byte-order mark, the UTF-8 and Latin-1 fallback, and the EFOpenError and EReadError cases. If those pass unchanged, the rename did what it should.